The same helper that trims leading and trailing blanks from a string is written out again in several source files, once under a different name. There should be one shared trim routine that all of them use, so the copies cannot drift apart and a future fix applies everywhere.

In this file an anonymous-namespace `Recorta` finds the first and last non-blank characters and returns the substring between them, or an empty string if there are none. At least three other files hold the same logic. One of them calls it `QuitaBlancos`, and one returns `""` rather than `{}`. All of them strip only the space character, not tabs or newlines. The captions and padded fields they clean are padded with spaces, so that narrower behaviour is the one to keep.

The shared UTF-8 text helpers can serve these files, so I'm putting a single `Recorta` there with the same space-only behaviour. I'm deleting the local copies and including `platform/texto_utf8.h` where it's needed. The caller using `QuitaBlancos` switches to `Recorta`. Before I do this, I still need to check that no remaining anonymous `Recorta` collides with the shared one. A test should cover an all-blank string, an empty string, inner spaces being kept, and tabs being left in place.